A module in the field can hold values our own write would never send: an empty GSM_1, a test period of 245, a tab inside the APN, a ring-mode byte of 2, or an object number above 8000. Today the file format applies the write's limits, so such a module probably cannot be saved as it is with `read -o`, and `check` rejects such a file outright. Saving should keep exactly what the module holds. `check` should accept the file but say what a write would refuse. `write` should refuse it with that reason before sending anything.

Right now the configuration file's validation and the write's validation are the same rules. A file with `"object": 9000` fails `check` with exit 2 and "allowed: a whole number from 1 to 8000". That is the write's range, not what the module can store. So the file cannot faithfully record a module whose contents came from somewhere other than this tool. A technician who reads such a module to keep a copy probably gets a refusal or a silently altered file. That is the wrong result for a backup.

I want the file format to describe storage, not policy. The object field becomes "a whole number from 0 to 9999, or four characters not all digits". Only what cannot be stored at all stays invalid: 10000 is still rejected, as are a phone of 256 characters and text beyond Latin-1. The write's own limits become a separate verdict. There are four places to report it. `read -o` keeps going, exits 0, and warns on stderr: "The module holds what a write would refuse: …". `check` exits 0 and prints "valid; a write refuses it as it stands: …". `write` exits 2 with "a write refuses it: …" and "Nothing was sent.". The window's Save does the same, putting the reason in its status sentence.

The obvious shortcut is to copy the write's range checks into a second validator next to the file reader. I don't want two lists of rules that can drift apart. Instead, a small helper, `writeRefusal`, starts a `ModuleSession` with no line attached, asks it to write the values, and looks for a refusal message among the events. It returns that message's detail. Whatever the write would say is then exactly what `check` and `read` report.

Ring mode needs one extra check. The window's two options only ever send 1 or 0, so the session's checks probably never look at the byte. A file read from a module can still carry 2. The helper therefore refuses any ring-mode byte above 1, with the message "Ring mode: the byte 2 is neither RING-ALARM (1) nor RING-RESTORE (0)." Only the first refusal is reported. With GSM_1 empty, that is the phone message, and ring mode surfaces only once the other values are fixed. A refusal about the password must never quote its value, and the file tests should pin that down.

Other pieces move with this. The bad-file table loses the rows for object 0 or 8001, output 245, test period 164, the A4 flag combination, and the letter, blank, empty and 19-digit phones. It gains rows for what storage cannot hold. The existing `checkAFile` case moves its bad object to 10000, and a new file with object 9000 must come back valid with the Obj refusal.

The new CLI test uses a simulator set to hold the four odd values. After `read -o`, the saved file must contain the four lines exactly, including the escaped tab. The round-trip test re-reads the file and compares `storedForm` against `module.stored` for every block up to `kBlockCount`, which proves nothing was normalised. `check` must print the exact sentence. `write` to a second simulator must exit 2 and leave `received()` empty. Finally, a copy with GSM_1, test period and APN repaired must still be refused for the ring-mode byte alone, again with nothing sent.